The data view can turn all filters on and off, but the surface markers drawn on the radargrams are always shown. Users want to hide and show them. The filter and marker menu items should also say what selecting them will do, and show as pressed when the feature is off.

At present the view has a ToggleFilters that flips m_bFiltersEnabled, and nothing else. Surface markers have no switch at all. Nothing drives the filter command's text or checked state, so the menu cannot say whether it will disable or enable the filters. I add a surface-marker flag that defaults to on. It is a small integer holding 0 or 1 rather than a bool, and its toggle sets 0 or 1 explicitly. Unlike ToggleFilters, this toggle calls update(), because hiding the markers changes what is drawn right away.

For the UI state I use two const update handlers that take a QAction. Each sets the checked state so the action reads as pressed while its feature is off, and sets text naming the next action. For filters that text carries the Ctrl+F hint. The implementation file needs QAction included, and the header only needs a forward declaration. Several things still need checking: paintEvent must actually skip drawing the markers when the flag is 0, something has to call these handlers and mark the actions checkable, and ToggleFilters probably should repaint as well. A test should pin down that each toggle flips the state and that the text and checked state are correct in both states.